When a flaming asteroid leaves play before its mesh or fire particle system has been set up, it still tries to select and change them. This can crash or touch the wrong scene object. Going out of play should work correctly whether or not those resources exist.

Today GoOutOfPlay clears Active_ and DamageSum. It then always selects the mesh by MeshIndex_ and hides it. It also always selects the particle system by FireSystem, parks its emitter position and vector at FireParking, and stops emitting. If either id is still -1, probably because Init has not created that resource yet or creation failed, those select calls get an invalid id. They may fail, or the later Set calls may act on whatever object was selected before. The comment about Init running once per level suggests the asteroid can be sent out of play on a pass before its resources exist.

I'm guarding each block on its own id not being -1. The mesh and the fire system can be missing independently, so one shared check would be wrong. Active_ and DamageSum still reset unconditionally. Other places that select by these ids may need the same check, and it's worth confirming that -1 is the real "unset" value. A test should call GoOutOfPlay with each id at -1 and check that nothing is selected or changed, and that the flags still reset.